A full-page screenshot of a long page can come back shrunk to fit an answer's image. Today nothing says so, which means the agent reads sizes and positions on the picture as if they were the page's own. The answer should say the factor the page was shrunk by whenever it was shrunk.

At present the launcher's TakeScreenshot and TakeScreenshotBase64 take the context, the URL, the full_page flag and an optional `landed` pointer for the address after redirects. They hand back only the image. The capture itself is a plain page Screenshot call, so no shrink factor reaches the caller. The worker's take_screenshot answer and the tool server's reply both need that factor. So the launcher has to pass it out the same way it passes `landed`: an optional `double* scale` that defaults to nullptr. This keeps existing callers compiling, and the Base64 wrapper simply forwards it.

A null pointer must be left alone. A capture that is not shrunk reports 1, and callers should start their own value at 1 so that a failed capture never reads as shrunk. The header comment should define scale as what a too-long full page was shrunk by, 1 when it was not. A test should check that a long full-page capture carries a scale below 1 and that an ordinary capture carries none.